The carried-sums centre update keeps its per-cluster cells in a stack array sized by a cluster limit times the vector width, so the array grows with wider vectors. A worker thread's stack can be as small as the thread library allows. The stack this kernel uses should have a fixed byte bound whatever the lane count.

Today the kernel reserves `(kCarriedSumsClusters + 1) * L` doubles in `cells`, one cell per cluster plus the decoy at index k. `carried_sums_fits` accepts k up to `kCarriedSumsClusters` (256). So the reservation scales with L: it is modest for narrow vectors and several times larger for wide ones. That reservation sits on a worker's stack, which may be small. I would rather bound the bytes directly than lower the cluster count. A lower count would still leave the footprint varying with the lane width. Moving the cells to the heap is the other option, but it would probably add an allocation per call to a hot kernel.

I'll replace the constant with a byte budget of 8192 and size `cells` as that budget divided by sizeof(double). Then `carried_sums_fits` accepts k only while k < budget / (8 * lanes). The bound is strict because the decoy needs the extra cell, so (k + 1) * lanes doubles never exceed the array. Calls with larger k fail `carried_sums_fits` and presumably take another path; that is worth a check. The test's non-register branch should probe, for each width, the last k that fits and the first that does not, both derived from the budget and `lanes`, so the boundary moves with the width.